The MIDI connection is tied to a settings record that it holds by reference, and it rereads that record's device names every time it opens. It should instead open devices whose names it is simply given. That way it can be built and tested without a settings record, and it cannot outlive or silently follow one.

Today CMidiConnection takes a const EnvSettings& in its constructor and keeps it as m_settings. Open calls InputDeviceName() and OutputDeviceName() on that record each time. So the connection depends on EnvSettings, and it relies on the caller keeping the record alive. RunEnvironmentCommand even depends on the side effect: it assigns the new settings into live and counts on the next Open picking up the names. I want the connection to hold its own two strings. I'll give it a default constructor and a setter for the input and output names, and Open will read those members. Open's existing checks stay as they are: an empty input name fails, and an output that is not found is optional.

Every caller then has to set the names explicitly. That means the app constructor, RunEnvironmentCommand after the sheet is accepted and before reopening, the benchmark, and the dialog tests, including the ones in this file. The unit tests can drop EnvSettings entirely. They should confirm that the names given are the ones Open uses, and that an already open connection keeps its devices until it is reopened.